Several benchmark programs each repeat the same startup code. One piece makes them draw off screen unless QT_QPA_PLATFORM is set. Another keeps a database error from opening a message box that waits for a click that never comes. This duplication should live in one shared place, so every benchmark behaves the same and a new benchmark gets this behaviour easily.

Today firstpaintbench and at least one other QApplication benchmark set QT_QPA_PLATFORM inline. They do it by writing back either "offscreen" or the value already there. Those two, and stockreportsbench, also each install their own Messages responder that prints "message: " plus the text to stderr and returns false, meaning the message counts as closed. I want two helpers in the shared bench source next to SmokeRun, declared in its header with comments. The platform helper only writes the variable when qEnvironmentVariableIsEmpty reports it empty, so a platform the user names is kept. It has to run before QApplication is built. The message helper wraps the same responder.

The shared file now needs platform/messages.h, and each caller drops its own include of it. stockreportsbench only takes the message helper, because it never had the platform line. A test should check that an existing QT_QPA_PLATFORM survives. It should also check that an error still prints to stderr and does not block.